Inside a transaction, a process reaches the state through supervisor proxies, but their dict and list methods (get, keys, items, append, pop, update, setdefault and the rest) read and write the shared original object directly. One process's writes are therefore visible to others before commit. Reports also only go to whatever transaction is current at the moment of the call. Passing a proxy as a value stores the proxy itself in the state. These methods should respect the process's isolated view, report to the transaction the proxy belongs to, and never store proxies.

Today every method here takes `self->target.get()` and works on it. Reads go straight to that object, and writes are applied to it in place. Reports are gated on `transaction_is_current()`, which asks for the caller's current transaction. That was fine when a proxy always stood over the real object. Now a proxy can belong to a process's view through its `overlay` link, and it can carry its own `transaction`. The proxy core already provides `proxy_view`, which returns what the process sees; `proxy_write_target`, which returns the writable copy, made on demand; `proxy_note_write`; and `proxy_transaction`. This file still bypasses all of them, so overlay proxies leak writes into the original.

My plan is to split each method into a read side and a write side. Reads (`get`, `keys`, `values`, `items`, the contains test and the old value for a report) go through `proxy_view`. Writes go into `proxy_write_target`, and afterwards I call `proxy_note_write` with the key that changed, or null when the whole container changed. `change_then_report` gets this treatment once and covers the list methods. The report condition becomes `reports(proxy)`: the proxy either has an overlay or has a transaction, whether its own or the current one. `report_write` now takes the proxy so it can route there. Child wrapping passes `self.object()` and the raw key, so a child can link back to its parent for the overlay chain.

I would rather not have every method fetch the write target up front. That would copy a container even when nothing changes. `setdefault` shows this most clearly: when the key is already present it is a pure read, so I answer it from the view and only reach for a writable copy when the key is absent. For `pop` on a list, the report comes from the view before the write. For dict pop and `popitem`, the note names the removed key. `update` notes every merged key after the single `update` call, and it reads old values from the view before writing.

Storing a proxy would put a live view object into the state, so values now pass through `unwrap_supervisor_target`. That covers `append`, `insert`, the `setdefault` fallback, and the values of `merged_arguments`. For `extend` I materialise the iterable as a list and replace each element with its unwrapped form, which also keeps a generator from being consumed twice. `remove` only compares and does not store, so I leave its argument alone.

Pickling should capture what the process sees, so `get_state` packs the view and not the raw target. A restored proxy must stand alone, so `set_state` clears both `transaction` and `overlay`. I exchange them into locals so the old references are released only at the end of the function, after the fields are consistent. `proxy_to_dict` also switches to the view. It gets a `RecursionGuard`, since the converters run user code that may come back through proxies. The local `call_method` helper moves to the shared call module, and `or_none_on_failure` can reuse `unless_ordinary_error`. Callers now pass `Ref`s directly, so the call helpers probably need overloads for those; that needs a check.

Tests should pin down several behaviours. A write through a process-view proxy is visible to that proxy's reads but absent from the original until commit. `setdefault` on a present key does not create a copy. Appending a proxy, or extending with proxies, stores the underlying targets. Writes are reported to the proxy's own transaction even when a different one is current. A pickled view proxy carries the view's contents and restores without any overlay or transaction. Heavy-zone paths still write in place.